The criteria page of the data-entry window refers to its fifteen criterion boxes, plus the settings and groups switches, by bare numbers. It also owns the controls of every value sheet itself: the quantity, price and frequency grids, the route length and distribution time sheets, and the single-value sheets. All four relation sheets sit inside one object. This makes the page large and easy to get wrong, for instance by passing a wrong box number or an off-by-one index. Each sheet should be its own part, each box should be named rather than numbered, and behaviour should stay as it is.

Today CriteriaPage holds CheckBox1..CheckBox15 in an array of sixteen slots indexed by number, with slot 0 unused. Beside that it keeps the sheets, three QTableWidget value grids, two RouteControls structs and ten SingleControls structs. It also carries a long list of private routines (fillValueGrid, valueGridEvent, setRouteEntry, routeEntryOk, singleValueOk, siteValuesPage and others) that take int kinds and numbers or bool switches. runCriterionUpdate(int) treats 16 as settings and 17 as groups, and commitValueGrid(int kind) uses 0, 1 and 2 for quantity, price and frequency. RelationSheets is a QObject that is handed four bare QWidgets and fills all four. Every caller has to know these magic numbers, and that includes the window's ClickCheckBox8, which passes 8.

I want a single table in EntryCriterionBoxes.h that says which box is which criterion and how its sheet is set up, keyed by an enum class CriterionBox. The arrays can then be sized by CriterionBoxes.size() and indexed through boxIndex(box), so slot 0 is no longer wasted. A small checkBox(box) accessor keeps the indexing in one place. EntryPages only needs a forward declaration, enum class CriterionBox : int, so the interface header does not pull in the table. refreshCriterion and runCriterionUpdate take the enum, and ClickCheckBox8 names LoadTimes.

The sheets become QWidget classes that own their controls. ValueGridSheet covers TabSheet1, 2 and 12. RouteSheet covers TabSheet4 and 5. SingleValuesSheet covers TabSheet8, 9, 11 and 13. DistanceSheet, CentreSheet, DepotSheet and PrioritySheet replace RelationSheets for TabSheet3, 6, 7 and 10. I could have kept the page's structs and only swapped int for the enum, but the page would still own every control and every handler. Splitting the sheets follows what SettingsSheet and GroupsSheet already do. addSheet then takes an already built sheet plus a caption instead of a name and caption, and the page only dispatches through valuePage, relationPage and routePage, using lookups such as valueSheet(box), routeSheet(box) and singlesSheet(box). commitValueGrid leaves the page. Anything outside that called it needs checking; probably it moves onto ValueGridSheet.

parts() has to change. It returned a fixed array of four QObjects, the page, settings, groups and relations. The part count now depends on how many sheets exist, so it becomes a std::vector. Whatever consumes parts() to reach handlers must accept the vector and must still find every sheet's slots, since a missing sheet would silently lose its handlers. rebuildPlaceValuePages now names the centre among the sheets that list places, so the centre sheet must follow place changes too. The window's documentation comment must list the new source files.

The edge cases are the two switches that are not criteria, settings and groups. Their boxes now live in the same table, and the lookups must handle them: asking for valueSheet on a route box should yield nothing rather than an out-of-range index. showCriterionPage's count of open sheets must only change on a real visibility change, as before. ClickCheckBox8 re-running the load-times update after centre or depot changes must keep working.

Tests should tick each box and check that exactly its sheet's tab appears and GroupBox1 shows while any is open. They should check that replaying CriterionOn bytes ticks the same boxes as before, and that each value grid still validates and stores. After a place is added or deleted, they should check that the distance, centre, depot and priority sheets follow the new list.